Whether a document is "new" is recorded in the shared process values, not in the document. Opening one file flips it for every other document, and `OnNewDocument` and `OnOpenDocument` need mutable access to process-wide state just to record something about themselves. The product choice depends on this flag: a new document takes the user's last product, and any other one becomes it. With several documents open, that choice can follow the wrong one. Each document should keep its own new-or-opened state, and the tests should check it on the document.

Right now `CProgramDoc::OnNewDocument` takes a mutable `ProcessValues` and sets `values.newDocumentFlag = true`. `OnOpenDocument(path, values)` clears that same field after a successful load. `CProgramApp::InitInstance` resets it to false at startup. So one global bit describes whichever document touched it last. The app can hold more than one document, so the rule "a new document takes the last product choice, an opened one becomes it" can be applied using another document's state. The cause is simply where the flag lives.

I'll move the flag into `CProgramDoc` as a `newDocumentFlag` member, default false. I'll add a comment saying it is set by a new document and cleared by an open or a completed Read. `OnNewDocument` then takes `const ProcessValues&`, since it only reads the language and the configuration store. `OnOpenDocument` drops its `values` parameter entirely. I could keep the parameter and write to both places, but two copies would drift, and the const signature makes it clear that the document no longer changes global state. Callers need updating: `openDocumentFile`, the fuzz tests, and the reset in `InitInstance`. I also have to remove the field from `ProcessValues` and from its initial-values test. The Read path that clears the flag still needs a look to make sure it writes to the document.

The edge case that matters is a failed open. The flag must stay as it was, just like the image and title. `OnOpenDocument` only assigns it after a successful read, so a bad or missing file leaves a new document marked new. The tests should pin three things. `OnNewDocument` sets `doc.newDocumentFlag`. A successful open clears it, which only shows if the test sets it to true first, because the default is false. Failed opens with a format error and with a missing file leave it true.